A function curve or node marker whose values lie far outside the visible scale, near the largest double, or on a scale spanning almost the whole double range, can draw in the wrong place or hit undefined rounding. Such points should draw where they lie, with curves and node markers mapping to pixels the same way.

FunctionCurve keeps its own clampPixel, which holds xMap/yMap transform results within kPixelLimit (1e6) before PixelMap rounds them. NodeMarker's position() returns raw transforms, and drawsNothing bounds them with its own qBound lambda before qRound. That gives two copies of one rule that can drift apart. Neither copy probably handles a scale whose distance to a value overflows, which Qwt's autoscale produces for data near 1e308. The transform can then come out infinite or even NaN. std::min/std::max, and probably qBound, let NaN through, and rounding it is undefined.

I plan to move the mapping into a shared helper, mapToPixel(map, value), that clamps (and deals with the non-finite case) in one place, plus roundPixel for the marker comparison. PixelMap::x and operator() then call mapToPixel, and NodeMarker's position() maps through it as well. The file-local clamp goes away. The test should render a curve with 1e308 on a unit scale and with a span beyond the doubles, and check that ink lands at the expected pixel while an untouched pixel stays white.